Turning a file path into a percent-encoded file URL for a style rule can only be done inside this one file today. Other code and unit tests need that exact conversion too, so it should be reachable from outside rather than duplicated.

Right now FileUrl sits inside the anonymous namespace together with SystemColors and the font-name helper, so it has internal linkage. It prepends "file://", handles paths that do not start with '/', and percent-encodes characters that would end the url() or the rule, plus every byte outside printable ASCII. Nothing outside this translation unit can call it. I want the function itself exposed, not copied, so the encoding rules stay in one place. I will close the anonymous namespace before FileUrl and reopen it right after, leaving SystemColors and the font-name helper private. The descriptive comment probably belongs with a declaration in a header now; I still need to add that declaration and check for name clashes.

A test should pin down the encoding. It should cover an empty path, a relative path, a path containing ')' or ';', and non-ASCII bytes, each checked against the exact expected URL.